Folder scans mishandle file names whose bytes are not valid UTF‑8, such as names made on Windows in a one‑byte code page. They decode through the locale and come out garbled, with replacement characters. The path built from such a name no longer reaches the file, so the entry cannot be opened or compared afterwards. Scanned names should decode the same way everywhere else in the program does, and should round‑trip back to the exact bytes on disk. Callers looking up a single entry also need to know why the lookup failed, not just that it failed.

Right now this scanner turns names into QStrings with QFile::decodeName, and turns paths back into bytes with QFile::encodeName. Both follow the system locale. The fast reader in the scanning class holds a QStringDecoder set to System and reuses one buffer, so it behaves the same way. Any byte sequence that is not valid in the locale's encoding becomes replacement characters. Encoding that string again gives different bytes, so ::open, the stat in factsAt and everything downstream miss the real file.

The project has a shared pair of functions for this, platform::decodeFileName and platform::encodeFilePath. Their rule, as I want to mirror it here, is UTF‑8 when the bytes are valid and one character per byte otherwise. I'll switch the standalone decodedName, the ::open of the scanned folder, and entryFacts over to them. The hot path is different. It decodes into a reused buffer to avoid an allocation per name, so calling decodeFileName there would throw away that gain. Instead I keep the member decoder and make it agree with decodeFileName. It becomes a fixed Utf8 decoder rather than System, and when hasError() is set the name is rebuilt with QString::fromLatin1 from the same bytes. That only happens for odd names, so the extra allocation doesn't matter.

There are some edge cases. A stateless decoder can still carry its error flag from one name to the next, so I call resetState() before each append. Otherwise one bad name would push every name after it into Latin‑1. By default a UTF‑8 decoder drops a leading byte order mark. Here the BOM is part of the name, so I add ConvertInitialBom to keep it, as decodeFileName keeps it. The pure‑ASCII shortcut that widens bytes directly stays as it is, because ASCII decodes the same under either rule.

entryFacts gains an optional int pointer that reports why the lookup failed. On Unix I clear errno before factsAt and report errno when no facts come back, or zero on success. On other platforms I report ENOENT when QFileInfo says the entry doesn't exist. That needs <cerrno>. The declaration in the header needs the new parameter, probably defaulted to nullptr so existing callers compile. I still have to check each caller to see which ones should pass it through and turn it into a message. The copy code in the folder view is moving to the same encode functions, so scanning and copying will agree on names.

Tests should create a file whose name holds a byte like 0xE9 that is not valid UTF‑8. They should check that both the fast scan and the single‑entry path report the same one‑character‑per‑byte name, and that encoding that name again reaches the file. Another test should put a valid UTF‑8 name right after a bad one to show no error state leaks between them. A name starting with a BOM should keep it. entryFacts on a missing path should report ENOENT, and zero for an existing file.